The binding layer reports failures in three unrelated shapes. Option parsing fails with a bare string, engine access fails with an enum that callers must turn into text and an exception class themselves, and the JSON boundary has its own error struct. Every call site in the module has to know which Python exception each shape becomes. Work run through the engine cell that itself returns a Result comes back doubly wrapped, so callers unwrap twice. I want one failure value everywhere, carrying the Python exception class and message, and one level of unwrapping.

Today `open_options_from_python` returns `base::Result<EngineOptions, std::string>`, and the string is the text of the ValueError to raise. `EngineCell::with_engine` returns `base::Result<R, EngineAccessError>`, where R is whatever the work returns. `close()` returns `base::Result<void, EngineAccessError>`. The JSON boundary helpers use a `BoundaryError` with a kind of ValueError or BridgeError. So the module has to map each of these to an exception by hand. For engine access it calls `engine_access_message` and then decides BridgeError for Poisoned and TarnelError for the rest, a rule that so far lives only in the module and a comment. When the work passed to `with_engine` is something like `submit_write`, which returns its own Result, the caller gets a Result inside a Result. The test reflects this: it checks `receipt.ok()`, then `receipt->ok()`, then reads `(*receipt)->label`.

I'll introduce a single binding error type that carries a kind and a message, in its own header. It has a `BindingResult<T>` alias, and the boundary header moves over to it in place of `BoundaryError`. Option parsing wraps each of its three messages as ValueError through a small local helper. The texts stay exactly as they are, and so does the check order: provenance_mode, then telemetry_level, then embedder. The enum becomes `EngineAccess`, since it no longer is the error itself. `engine_access_message` becomes private to the source file. It sits behind a public `engine_access_failure` that builds the error with the right kind: BridgeError for Poisoned and TarnelError for the others. That moves the class rule out of the module and the comment into one function.

For the nesting I considered keeping `with_engine` generic and having callers flatten. But every engine call that can fail would then repeat the same unwrap. Instead I flatten inside `with_engine` using a small trait in a detail namespace. For a plain R the result is `BindingResult<R>`. For `base::Result<T, E>` it becomes `BindingResult<T>`, and the error is converted by constructing a `BindingError` from it. That relies on `BindingError` being constructible from the engine's error types, which I still need to check in the new header. The void case needs `if constexpr`, because an ok `Result<void>` has no value to move out. The invocation type is computed with `std::invoke_result_t<F, const Engine&>`, matching how the work is called.

One edge case is the reentrant path, where the thread already holds the cell. It must flatten too, so both return sites go through `Flat::of`. The other is work that returns a Result of some other error type. It only compiles if the conversion exists, which is what I want. The early refusals, Inherited, EngineThread, Poisoned and Closed, all become `base::err(engine_access_failure(...))`. `close()` returns `BindingResult<void>` and its refusals go through the same function. Its source body needs updating to match.

Beyond the header, the source file needs the rename, and the module's exception mapping should collapse to a single path from BindingError to a Python exception. That module code still needs a look. Any caller that unwrapped twice after `with_engine` now unwraps once.

Tests should pin down several things. Each bad option yields exactly ValueError with the existing message. A closed cell yields TarnelError "engine is closed". A close attempted inside a call compares equal to `engine_access_failure(EngineAccess::CloseInsideCall)`. A write through `with_engine` gives the receipt directly, so `receipt->label` reads without the extra layer. For that, BindingError needs an equality operator so the tests can compare whole values.